StellarPGx writes a per-gene summary file, usually as .txt and sometimes saved as .tsv, but the tool only reads StellarPGx's .alleles output. A summary given to it, or found in a folder scan, is not recognised as a StellarPGx result. I want these summaries read as StellarPGx calls. In a folder scan, an unrelated .txt lying beside a caller's output, such as a README or notes, should be skipped quietly rather than treated as an error.

The READERS table maps file endings to callers. For StellarPGx it has a single entry, ending ".alleles". Each entry carries an `expected` description and a `make` factory, and an optional `tsv_head` check (Aldy's .tsv appears to be told apart by its header). The new summary reader gets two entries under its `SOURCE_NAME`. The first takes ".tsv" and uses `is_summary` as its `tsv_head`, so it does not claim other tables. The second takes ".txt" with the same head check, plus a `passed_over` hook so a folder scan can skip a .txt that is not a summary. I put the .tsv entry ahead of Aldy's, so the head test likely decides which reader wins. Whether order matters in that lookup still needs a look.

The alleles reader's call logic (No_call, the novel-allele wording, bracketed backgrounds, "or" alternatives, the hybrid note) moves into a shared stellarpgx_result so both readers build calls the same way. Tests should pin down that a .txt summary and a .tsv summary are both read. An Aldy .tsv must still go to AldyReader. A README.txt must be passed over in a folder scan, and a .txt named directly should give an error citing `EXPECTED`.